Several benchmark and test files each hand-build vault logins field by field: id, title, websites, username, password, notes, and the same fixed created/modified timestamp. The copies have started to drift, and any change to what a complete entry needs means editing every one. Entry construction should be defined once and shared, and each file's login helper should keep producing the data it produces today.

In this file, `login(i)` fills a `vault::VaultEntry` itself. It sets a fresh `random::uuid_v4()` id, a title built from `words[i % 8]` plus " account " and the number, and two websites (the https login URL and the bare domain). It also sets a user address, a password built from `i * 7919`, a fixed recovery-note string, and `created` set to "2026-01-02T03:04:05Z" with `modified` copied from it. The other benches and tests repeat the same shape with different strings, and some leave out notes. I am adding a shared helper next to the existing temp-dir support, and every file will call it. It takes id, title, a list of websites, username, password and, optionally, notes. It owns the `SecretString` wrapping and the timestamps. I chose a plain function over a builder because every caller supplies the same fields in the same order. Notes need a default so the callers that never set them stay as they are.

The helper has to set `modified` equal to `created`, or the entries change. It also has to add websites in the order given, because this file relies on the signin URL coming before the bare domain. Both websites must stay in the list. I compute `std::to_string(i)` once for the title and the websites. The password still uses `i * 7919`, so it gets its own conversion. A small test of the helper should pin down each field, the website order, the matching timestamps, and empty notes when none are passed.